Block verification accepts a read-back answer even when it belongs to a different function block. This happens with a late reply or one damaged on the line. The values then seem to match, or fail for the wrong reason. Verification should refuse an answer for another block and report which location was read back.

In CTargetOps::VerifyBlock, the code reads 18 registers with link_.Transact('-', 4, 0, 18, v). It then compares v[1] against rec.TypeNum and goes on to check the pin words. It never looks at v[0], which the target fills with the index of the block currently selected. A stale answer meant for block 5 can therefore be judged as block 4's. If its contents happen to look right, it passes.

The cheapest sure check is to compare SaturatedInt32(v[0]) with i before any value is trusted. On a mismatch I show "Location %d : Selected %d : Read back location %d" under the "Func Block Error" caption and return -3. A retry or timeout scheme would not catch a damaged index.

The test should script two answers for block 4, one echoing 4 and one echoing 5, over a scripted port. The first must return 0 and the second -3. Only the second may raise a message, and it must have the exact text above.